Several fuzz targets each carve their input into the same three parts by hand: a leading byte, up to 31 cut lengths, and the body. The copies can drift apart. Keep one definition of that layout shared by every harness, with behaviour unchanged, so corpora stay valid.

Today this harness builds a QByteArrayView over the input itself. It takes the first byte modulo 32, clamps that to input.size() - 1 to get the cut count, and slices the cuts and the body from it. At least two other harnesses repeat this code, with the body view named bytes. One of them also reads the high bit of the first byte as a closeAfter flag. Two of them also define their own EXPECT macro. I want a single helper in the shared header that already holds feedInPieces. It should return the first byte as well as the two views, so a harness that needs more bits from that byte can still get them. The EXPECT macro moves into the same header.

The arithmetic must stay exactly as it is, including the clamp for inputs that are shorter than the cut count asks for. Otherwise existing corpora would split differently. The helper assumes size is at least 1, and the size < 1 guard in each caller stays. Here I bind first but don't use it. Whether the other harnesses still compile is worth a look: they need the header's EXPECT to stay visible to them.